The gather mode is passed around as a bare integer from 1 to 4. Its meaning sits only in magic numbers and comparisons like `mode < 3` scattered through gathering, tests and benchmarks. Call sites should name the mode they mean, so the code reads clearly and a mistyped mode is caught.

Right now `refraction` in this benchmark file takes an `int32_t gather_mode`, and the four `BM_refraction_mode_N` wrappers pass the literals 1 to 4. The gathering code compares `g.mode` against 2, 3 and `< 3` to choose between box footprints, low-mode neighbours, and sharp versus smooth triangles. `Gather_Source` defaults it to 1. None of these numbers says what it means. I'm adding a typed `brel::Gather_Mode` in its own header, with named values `gather_mode_off`, `gather_mode_low`, `gather_mode_sharp` and `gather_mode_smooth`, plus a `box_gather_mode` predicate that replaces the `< 3` check. The values keep the same numeric order, so behaviour doesn't change.

Making the type strict means every caller has to change, not just the gatherer. That covers the refraction and environment parameter fields, the `Gatherer` and `Environment_Gatherer` set-up calls, and the tests that loop over integers. Those loops can build the mode as `brel::Gather_Mode{mode}`, which keeps the existing 0..5 sweep for out-of-range modes working. This benchmark just swaps 1–4 for the names in order: off, low, sharp, smooth. The existing tests should still pass once their modes are converted, and that alone shows the mapping is right.